Several test files each carry their own small copy of the same helpers. They read a whole file into a string, list a folder's file names in sorted order, count the entries in a folder, and collect the file IDs a directory walk reports. The copies differ slightly in name and signature, such as Read, Slurp, FolderNames and FileCount. A fix to one copy does not reach the others. I want a single shared version of each helper in the test support code, used by every test. The tests should keep checking exactly what they check today.

The export tests define a local Read that opens a path in binary mode and streams it into a string. They also define FolderNames, which walks a directory with directory_iterator, collects the file names and sorts them. The CLI export tests have an identical FolderNames. The replacing-file tests have their own Read, which takes a std::string, and a FileCount that measures the distance of a directory_iterator. The CLI runner has Slurp, which is Read under another name. The directory-walk tests and the damaged-directory tests each wrap WalkDATDirectory in a WalkIDs that pushes every entry's fileID into a vector.

None of these is wrong today. The problem is duplication: eight near-identical bodies spread across the test tree. The helpers that read files and list folders fit with the temporary-directory support, so they probably belong in TempDir.h as fixture::ReadWholeFile and fixture::FileNamesIn. The walk helper fits next to the catalogue fixture as fixture::WalkFileIDs, which needs an expectedSize argument because the walk tests pass archive.size() explicitly.

I considered keeping FileCount as a separate shared helper. Calling FileNamesIn(...).size() gives the same count, so one listing helper is enough. FileNamesIn must keep the sorting. The export and CLI assertions compare against vectors written in alphabetical order, such as "01000001.bin" before "06000001.bmp". Directory order is not guaranteed, so a helper that forgets to sort would make those tests flaky.

ReadWholeFile has to accept both a std::filesystem::path and a std::string. The export tests pass expressions like out / "01000001.bin". The replacing-file test passes a target string, and the CLI runner passes dir.File("out"). Taking a path covers all of these through implicit conversion. Reading a missing file should still produce an empty string rather than throw. In the export tests, "nothing was written" is checked with FileNamesIn(out).empty(), not by reading. The CLI runner, however, relies on getting whatever text was in the out and err files.

In the export file I add the TempDir.h include, delete the two local helpers, and switch every call site. The directory-walk test file now includes CatalogueFixture.h and calls WalkFileIDs directly. The damaged-directory file keeps its own one-argument WalkIDs as a thin forwarder to the shared helper, because its many call sites pass only the archive. One subtlety there: the old version wrapped the walk in EXPECT_TRUE, and the shared helper discards WalkDATDirectory's return value. So that file would stop asserting that the walk reports success. I need to decide whether to restore that check at the call sites or accept it. I need to confirm the return value means what I think before I drop it silently. The std::algorithm, fstream and sstream includes in these files may become unused, which is harmless, but they still need a look.

No new behaviour is under test, so the measure of success is that every existing expectation still holds unchanged. That includes the exact file-name lists in the export and CLI tests, the byte-for-byte contents of the exported BMP, WAV, text and raw files, and the single-file counts after a replacing-file commit or abandon. It also includes the pre-order walk IDs (0x10, 0x11, 0x21, 0x20, 0x30, 0x40) and the rule that only versions 20000 and 30000 are live. If any of these shifts, the shared helper differs from the copy it replaced.